A batch run of easel writes only the flattened label artwork. Users want the same run to also produce a picture of the label wrapped on its container, to check or show the result without opening the GUI. Asked for with `--mockup FILE.png`, plus options for view, size, projection and elevation.

Today BatchOptions holds the selection, the cup's top and bottom, alignment, cut-line, bleed, strict, and the template's height and gap. Nothing there carries a request for a picture of the wrapped label, so the parser has nowhere to put one and runBatch has nothing to act on. I want every mockup setting in one MockupOptions value, declared in its own header, and BatchOptions will hold one such member. That lets the argument parser pass anything that isMockupOption recognises to parseMockupOption and check everything at the end with checkMockupOptions, so a long list of mockup fields does not end up inside BatchOptions. The usage comment at the top also needs the new flag.

The edge cases sit in the parser. A mockup belongs to --batch, so --template must reject it. A mockup file that resolves to the same absolute path as --output must fail, or one would overwrite the other. Tests should cover those two errors, the range limits given in the help text, and a batch run that actually writes the PNG beside the output.